The client library keeps its error code, user level, open result sets and reply state in process-wide globals. Because of that, one process can drive only one server session. A second connection would overwrite the first one's state. The library should keep this state for each connection, so that several sessions can coexist. Also, when the server refuses a request, the reason it sends is thrown away today. Callers should get that reason.

Right now every helper in the request layer writes directly to process globals. require_level reads global_user_level, require_entry indexes ResultSet, and require_connection asks connection_serving() with no argument. Each failure lands in global_error. The unread remainder of a reply (reply_left) and last_reply_arrived are file-static in an anonymous namespace. So the whole request/reply pattern assumes a single link. My plan is to move all of it onto the current connection, reached through cur() from conn.h: error, user_level, sets, link, reply_left, last_reply_arrived. The helpers keep their signatures, so the operation files only swap global_error and global_user_level for cur().error and cur().user_level. Threading a connection argument through every helper would touch every call site for no gain, because each call works on one connection anyway.

The refusal reason is the last block of a refusal, so I capture it while draining. note_reason copies up to sizeof reason minus one bytes and stops at a NUL. It turns control characters into spaces and writes under message_lock, since another thread may be reading the text. A new finish_reply drains a pending refusal at the end of a call. forget_reply has to clear reason_pending as well. A broken wire should still stop the drain and clear the pending flag. Tests should cover the following. Two connections keep separate errors and levels. A refusal's last block becomes the reason, with control characters flattened and long text truncated. A broken channel mid-drain leaves no pending state behind.